Hand classes are still passed around as single letters such as 'r' and 'u'. That makes the tests hard to read, and a mistyped letter goes unnoticed. The Big-Small top-win check in the series tests should name the hand it means, as the other rules tests now do, so the intent is plain and the compiler catches mistakes.

Right now bigSmallTopWin takes the combination as a char. The series test feeds it 'r' for a royal flush and 'u' for another top hand. The rules code, paytables, evaluator and round tests are all moving to the core::HandClass enum, so this call site has to follow. A char argument would no longer match the function's signature once it takes the enum. The letter 'u' maps to FourDeuces, which the Deuces Wild row case also shows, so the third case becomes FourDeuces and the first two become RoyalFlush.

The behaviour being pinned stays exactly as it was. A royal flush gets its own row amount: 250 when the row and top are both 250, and 150 when the row is 150 against a top of 300. Any other hand gets the top prize, 250 here. Only three calls use enum names in this file, so I write the full core::HandClass qualification at each one instead of adding a using-enum.